The function that reads raw HTTP response headers walks the bytes twice: first to find the last status line, then again from there to pick out the status code and the Content-Length value. Each pass splits lines in its own way, so the logic is duplicated and harder to follow. I want a single pass that gives the same results. The final response (after any 100 Continue or redirects) must still win. Its text must run from its status line to the end. Content-Length must come only from that final response's headers, matched without regard to case.

Today `LireEnTêtes` scans every line and records where the last one starting with "HTTP/" begins. The `estLigneStatut` helper checks this on the remainder of the buffer from that line's start. If no such line exists, it returns an empty `EnTêtesRéponse`. Otherwise it sets `texte` to the slice from that point and runs a second loop over it. That loop strips a trailing '\r', reads the status code after the first space on the first line, and reads `content-length` with `plierCasse` on later lines. The two loops repeat the same line-splitting work differently, and the second one has to treat line zero as special.

I want to fold this into one loop. Each line is cut at '\n', clamped to the buffer size with `std::min` (which needs `<algorithm>`), and its '\r' is stripped. A line starting with "HTTP/" begins a new response, so I record its offset and reset the whole result. The status comes from after the first space, or 0 when there is none; the text is cleared and the length is 0. That drops any Content-Length picked up from an interim response, which is exactly what the old "last status line" rule did. Once the loop ends, `texte` is set from the recorded offset. I considered keeping the two passes and only sharing a line-splitting helper, but a reset at each status line says the rule more directly. It also leaves `estLigneStatut` unused, so it goes.

Edge cases need care. A header-like line before any status line must not set the length, so the Content-Length branch is guarded on an offset having been recorded. With no status line at all, the result stays default-constructed, as before. With no space in the status line the code is now set to 0 explicitly; before, it kept the default, which is probably 0 too, but I should check. The reset uses aggregate initialisation in member order (status, text, length), so I need to confirm `EnTêtesRéponse` declares its members in that order. A missing final newline still works because the end clamps to the buffer size.

Tests should cover a 100 Continue followed by a 200 with Content-Length. They should also cover an interim response carrying a length while the final one has none, which must give 0. Add CRLF and bare-LF input, a mixed-case header name, a stray header before any status line, and input with no status line. Finally, check that `texte` starts exactly at the final status line.